An image's click should fire once for every press and release of the left button on that image. That includes a release somewhere else on the same image and several quick clicks in a row. Today the rule lives as loose state inside the form's mouse handling, so it is hard to test on its own and hard to trust.

Today the form keeps a bare `Control* pressed`. On WM_LBUTTONDOWN, handlePictureClick sets it to whatever image is under the cursor. On WM_LBUTTONUP it clears it, looks up the image under the release point, compares, and runs onClick through runHandler itself. WM_CAPTURECHANGED and the Control destructor also clear the pointer. So the press/release rule is spread across several places and cannot be tested apart from window messages. I want that rule in one small PictureClick object, held by value in the form's native state, which means this header has to include it. It offers press, release (which returns the image clicked, if any), cancel, pressing and pressedOn. What a click does moves to Image::click, which wraps onClick in runHandler.

The message code gets thinner. WM_LBUTTONUP still returns whether a press was under way, and it still releases capture before running the handler. The Control destructor asks pressedOn(this) and then cancels, so a destroyed image is never left pressed. Tests should check that a release elsewhere on the same image counts as a click, that a release outside does not, that the right button does not, and that five clicks in a row give five onClick calls.